The board stores every posting with no checks: nothing limits how often one address may post, and nothing refuses denied words or denied addresses. Operators want posting rules that the board enforces on every posting, and that chat-admin can set and deny-list. The checks have to stand up to concurrent requests, so the rules, recent postings and the insert must agree with each other.

Right now StoreSession offers InsertMessage, which stores a NewMessage in one durable transaction and returns its id, and the operator's operations hold only import-style work. If the checks read the rules and recent postings in one transaction and then inserted in another, two requests from the same address could both pass a rate rule. So I'm adding InsertPosting, which takes the message together with a PostingGuard. Inside the insert's own transaction it reads the rules, creating the rules' tables with their defaults when the store has none. It reads recent postings only when some rule needs them, runs guard.check, and keeps the posting for as long as the longest rule requires. InsertMessage stays for callers with no rules. Each backend picks its own way. SQLite can check inside its BEGIN IMMEDIATE insert. Postgres probably reads the rules, and takes a lock, during the table check it already does in BeginPosting.

For chat-admin I'm adding ReadPostingRules, which returns the defaults for anything unset plus the deny lists. SetPostingRule sets a named rule, and nullopt puts it back to its default. ChangeDenied adds or removes a pattern in a deny list and returns true only when the list actually changed. Both of these also create missing tables. Recordset needs an Update that takes a guard, and the posting code builds that guard. Tests should cover these cases: a store with no rule tables posts under the defaults, a check that throws leaves nothing stored, a second posting that the recent record should block is refused, and adding a duplicate pattern or removing an absent one returns false.